If building the application context throws, the exception escapes the thread it runs on and the program terminates without explanation. Start-up should instead print the usual error line. The opening comment about threads before the window also needs correcting, since the web engine's libraries start a thread before main.

The application context is built inside run_on_big_stack, on its own thread with an 8 MiB stack. The lambda assigns build_app_context() to the optional `built`. Failures that come back as std::unexpected are already reported in Chinese on stderr. An exception thrown from inside, such as bad_alloc or anything a library throws, is not caught on that thread. It therefore reaches the thread's edge, and that probably ends in std::terminate with no message of ours. I catch inside the lambda. A std::exception becomes an unexpected holding e.what(), and anything else becomes "unknown error". The existing check on `!built || !*built` then prints the failure as usual. I don't rethrow across the join, because the error path is already a string.

The header comment claims no other thread exists before the window. That is not quite true, because the web engine's linked libraries start an allocator scavenger thread as they load, before main. I'll reword it to "any thread of the program" and note that the scavenger does not read the environment, which keeps the ordering argument about environment writes honest.